A screen whose sides are a fraction of a point, say half a point, is accepted today even though nothing of it can be drawn. Such screens should be refused, with the device command and stored descriptions held to one span. Screens of exactly one point and exactly 10000 points must still work.

Today isUsableScreenSize accepts a side when it is above zero and no longer than kLongestScreenSide. That makes 0.001 by 0.001 a usable screen, while anything shorter than a point draws nothing. I want a lower bound of one point, next to the upper one. I'll give it a named constant beside kLongestScreenSide instead of a bare literal, and rewrite the header comment so it describes the whole span and says both the device command and stored descriptions use it. Both paths probably validate through this one function, but I still need to confirm that. If either path has its own check, the two limits could drift apart.

The lower bound must be inclusive (>=), so a side of exactly 1 passes, just as a side of exactly 10000 passes today. NaN fails every comparison and stays refused. The test should pin both edges through a real save and load. A 1×1 screen and a 10000×10000 screen saved with saveDeviceConfig must load back unchanged, which catches an off-by-one at either end on the stored path.